A first sync caches about ten thousand pulled events in one go. Each record currently goes through the general property-list writer, which builds a dictionary and node tree per record. That makes a first sync slow. Records should be written directly from their key/value texts. The stored bytes must stay what the general writer produces, so that every existing reader still reads them the same way.

The record header so far only reads. It reads records quickly because every record the store writes is a binary property list holding one dictionary of texts. Writing still goes through the general writer, which probably builds intermediate nodes for every record. I want a static writer on the record class that takes an array of key/value string views. It emits the same shape: the dictionary object first, then the keys, then the values. Each text is ASCII where every code unit is below 0x80 and big-endian UTF-16 otherwise. References and offsets take 1, 2, 4 or 8 bytes as the sizes require. I'd rather not special-case the general writer, because it has to keep handling arbitrary variants.

The edge cases are counts of 15 and more, which need an integer object after the marker. More than 255 objects need two-byte references. Texts past 255 and 65,535 bytes need wider offsets, and empty texts and keys must work. Non-ASCII text and surrogate pairs must work too. Tests should write such records and check that the general reader gives back the same map, and also that the record reader and field reader agree. cachePull's callers then need to pass the pulled events in their new form.